Quotes from every provider (Binance, brapi, Alpha Vantage, Finnhub, Twelve Data, Financial Modeling Prep, Yahoo) come back with no record of when the market priced them. The only time we have is when we fetched them. That means a stale price, such as a Friday close on a weekend or an unknown symbol that never traded, looks as fresh as a live one. Each quote should carry the provider's own time, either the last trade or, where the provider gives only a trading day, that day. When the reply has no usable time, the quote should carry none rather than something bogus like 1970.

Each fetcher's parseReply fills price, open, high, low, previous close and, except Finnhub, volume from its provider's reply, then rejects the quote if validPrice fails. None of them reads the timestamp the reply already contains. Yahoo does look at meta.regularMarketTime, but only to work out quoteDay for choosing candles, and then drops it. Quote appears to have optional fields for a market time and a flag saying whether that time is only a day. The missing piece is filling them in every fetcher.

The providers disagree about format, so I'll use a small set of shared readers next to jsonInteger. marketTimeFromSeconds rejects anything outside a plausible epoch window. marketTimeFromJson accepts a number of seconds or an ISO string. A string with no zone is treated as UTC rather than the machine's local zone, because brapi's regularMarketTime is ISO. marketTimeFromJsonMilliseconds handles Binance's closeTime. marketDayFromJson parses a bare date and returns 00:00 UTC. Putting every check in one helper means no fetcher can accept 0, a negative number, milliseconds misread as seconds, 1e300, or year 9999. Finnhub returns t = 0 for a symbol it doesn't know, and that has to become "no time".

Mapping per provider: Binance's closeTime is the end of the 24-hour window and effectively the last trade, so I read it as milliseconds. Finnhub uses "t", FMP uses "timestamp", and brapi and Yahoo use regularMarketTime. Alpha Vantage gives only "07. latest trading day", so I'll set marketDayOnly whenever a day was parsed. Twelve Data's "timestamp" is the opening of the daily candle, not the moment of the price, so I'll truncate it to 00:00 UTC with a modulo of 86400 and also mark it day-only. Treating it as an instant would overstate how precise it is. I considered working out a real instant from exchange hours, but no reply provides that, so a day is the honest answer.

Edge cases: a negative seconds value would make the Twelve Data modulo misbehave, but marketTimeFromJson has already rejected it by then. marketDayOnly is set from has_value, so a missing day leaves both fields clear. An ISO string that carries an offset must keep it, which Qt's ISODateWithMs handles. A date that doesn't exist, such as 2018-02-30, or a day given as a number should produce nothing. I assign the time before the validPrice check, which is fine because an invalid quote is discarded anyway.

Other places need attention. json_readers needs the QDateTime and QTimeZone includes. The window bounds kEarliestMarketTime and kLatestMarketTime have to be declared in the header. Code that displays or stores quotes will probably want to use the new fields, and that still needs checking.

Tests should cover the readers directly: seconds with a fraction, 0, 1970, milliseconds read as seconds, null or missing, ISO with Z, with an offset, and with no zone, text that isn't a time, year 9999, milliseconds passed as text, and impossible or numeric days. Each recorded provider reply should also produce its expected epoch and day-only flag. That includes the Yahoo weekend reply with no bars, which should still keep its regularMarketTime.